Several UI test files each carry their own private copies of the helpers that read a whole file, write a whole file, and find the program's per-user settings folder under LOCALAPPDATA. The copies have drifted apart: they read in different ways, and only some of them create the Ostrel and VoltraneV8 folders. The single-instance test makes those folders by hand before writing ConfigData.xml. The tests should share one version of these helpers so they behave the same and later fixes land everywhere at once.

In this test file, ReadAll loops over ReadFile in 4096-byte chunks. WriteAll treats a failed WriteFile as failure and checks the byte count. UserSettingsFolder only returns LOCALAPPDATA plus "\Ostrel\VoltraneV8\" and makes no folders, so the SingleInstanceSetting constructor reads LOCALAPPDATA again and calls CreateDirectoryA for both levels before it writes the edited MULTIBOOT value. The drawing-files test has its own copies. Its ReadAll sizes the buffer from GetFileSize and does one read. Its WriteAll skips WriteFile when there are no bytes. Its UserSettingsFolder creates the folders itself. That file also holds a LocalSettingsSwap class that swaps LocalSettings.xml for a test.

I want one shared header, UserSettingsFiles.h, that both test files include. I delete the local copies here, so the names ReadAll, WriteAll and UserSettingsFolder have to come from that header. Since SingleInstanceSetting stops making the folders, the shared UserSettingsFolder probably needs to create them, as the drawing-files version does. Otherwise writing ConfigData.xml on a fresh prefix would fail and leave m_ready false. The drawing-files copy of LocalSettingsSwap also goes away, so it probably moves into the header as well. Whether it depends on ProgramFolder from ProgramProcess.h still needs a look. The shared WriteAll need not handle empty content for LocalSettingsSwap, because it writes back what it saved only when that was not empty and deletes the file otherwise.

To check, I run the single-instance test and the LocalSettings-based drawing tests on a prefix where the Ostrel folder does not exist yet. The settings file should be written, the program should honour it, and the destructor should put the original back or delete the file if none existed before.